The project-local include block in this orders test source is out of alphabetical order. The widgets and orders/orderlist headers sit in odd places among the app, core, data, model and support headers. The block should be sorted consistently so it is easier to scan and diffs stay clean.

The second include group pulls in project headers by path. The two widgets headers, fadeouthintpanel and modalrunner, come first, ahead of app/uiman.h. datasettablemodel.h and orders/orderlist.h are wedged between the data headers and the model headers. The rest of the group already follows path order. These look like leftovers from files being moved into the widgets and orders directories without the includes being re-sorted.

I will only reorder the block by full path. orders/orderlist.h goes just before the orders/ui headers, and the three widgets headers go last, after support/ui/testglobals.h. I keep the Qt includes and the using directive untouched, and I add and drop no includes, so the set of declarations the file sees stays the same. The one risk is a header that quietly relies on something included before it. Building the file after the reorder will confirm nothing like that exists. No test logic changes, so the existing tests only need to compile and pass as before.